The SIMD converter sets each declare a fixed 24-entry array of line functions. Every slot's meaning depends on its position, and unfilled cells are padded with nullptr comments. It is easy to put a form in the wrong slot, to miscount when a cell is added, or to lose track of why a slot is empty, and nothing catches these mistakes at compile time. I want each set to name the cell every form serves. A misplaced or invalid cell should fail the build. Sets should list only the cells they actually accelerate, and the dispatch behaviour should stay the same.

Today the SSE2 set is a positional array, sse2_lines[24], with BGR cells first and then RGB cells. Each entry's cell is implied only by its index. The line templates carry their cell as a template argument, for example line8_to_16bit<B + CELL_8_TO_15>, so the same number is stated twice. Nothing checks that the template argument matches the slot the entry sits in. Gaps are written as nullptr, with comments explaining them. The 8->24 cells are left out because the plain form beats SSE2 shifts, and RGB 16->16 and 32->32 are left out because they are copy_lines. The SSSE3 and AVX2 files have the same shape with many more nulls, which makes them hard to read and easy to get wrong.

The problem is that the array position carries the meaning. Swapping two lines silently sends a cell to the wrong converter. The fix I want is to make the cell explicit in each entry. I'll list the forms as CellLine records in a constexpr SSE2_LINES array inside the anonymous namespace, with designated initialisers. A static_assert on cells_valid checks the set at compile time. The exported sse2_lines then becomes a constinit const std::span<const CellLine> over that array. The null slots disappear, and the reasons for them move into the group comments: 8->24 has no SSE2 form, and RGB 16->16 and 32->32 are copy_lines in every set.

I considered keeping the 24-slot array and only adding a static_assert that each slot's template argument matches its index. That keeps the nullptr padding and still couples meaning to position, so I prefer sparse lists. The plain set, in the shared file, already becomes a CellLine list, and lines_by_cell folds a span of CellLine records into a LineTable indexed by cell. Each SIMD set only needs to hand over its span, and the dispatcher folds it in. The per-cell setups (LUTs, palette, expand) already live in a separate by-cell table, so the SIMD forms don't need to carry them.

The main edge case is duplicates. lines_by_cell simply overwrites by cell, so whether a repeated cell in one set is rejected depends on what cells_valid checks, and I still need to look at that. The plain set additionally asserts that its size equals FORMS_CELLS, so the fallback covers every cell. The SIMD sets must not assert that, because they are deliberately partial. Ordering inside a list no longer matters, although I'll keep the BGR-then-RGB grouping for readability.

Beyond this file, the header declaring sse2_lines, ssse3_lines and avx2_lines has to change from arrays to spans. The dispatch code that layers SSE2, then SSSE3, then AVX2 over the plain set presumably has to fold each span in instead of checking for nullptr, and I need to look at how it currently does that. The SSSE3 and AVX2 files get the same treatment, and their header comments should say "cells it does not list" rather than "cells left null". Because constinit requires static initialisation, and the span over a constexpr array satisfies that, the tables can't suffer cross-TU init-order surprises.

For tests, I want a check that the resolved table for each CPU level chooses the same function per cell as before. In particular, SSE2-level dispatch should still use the plain 8->24 and copy_line forms for RGB 16->16 and 32->32. A test should also confirm that every cell resolves to a non-null line. Pixel-exact comparisons between each SIMD form and the plain form, across odd widths, would show that no cell has been wired to the wrong converter.